The sensitive-word panel's tests still pin down how the check behaves when no writing window is open. That case asserts a fixed "nothing found" message, a static result-text wording, and the two result-page buttons. That is not where the check matters to users. The check and its treatments are meaningful only against a chapter open in the writing window, and they should be tested there. The panel's tests should cover only what the panel owns: the list switches and saving the user's own list.

Today `SensitiveWordsPanelTest` has three behaviour slots besides the screenshot. One, `checkWithoutWritingWindowFindsNothing`, builds a bare `Widget_SensitiveWords` and clicks the check button. It expects `pageResult` with the text "No sensitive words were found in this test!". It also checks `Widget_SensitiveWords::resultText(3)` for its exact sentence, then confirms that the first of two result-page buttons returns to `pageSetting`. That ties this file to the check's result page and to a static helper. Neither belongs to the panel's own job, and both are probably going to change as the check is exercised through the writing window.

I am dropping that slot, its declaration, and its body, rather than rewriting it against a fake writing window. A real check needs a chapter's text, and the tests for the check and its treatments already belong with the writing-window tests. Keeping a second, thinner copy here would only assert the empty case and break whenever the result wording or layout moves. I also rewrite the file's header comment so it no longer claims to cover the check. It should say the panel tests cover the list switches and the user's own list saved through the system data operation, and that the check is tested from the writing window.

The remaining slots, `showsStatusAndOwnList`, `savingOwnListStoresAndSendsIt` and `screenshot`, stay as they are. Before relying on this, I still need to confirm two things. The writing-window tests should cover the empty-result message and the return to the settings page from the result page. Any other caller of `resultText` should be checked, so that nothing depends on it.